Results figures are sometimes shown as 0 even though they are not. A standard deviation of data typed in mol/L, an exact fit's intercept of 1e-17, or a skewness of 0.003 at 2 decimals all come out as zeros. This happens because the current rule judges each figure against the size of its data and calls small ones rounding noise. Asking for more decimals can also show fewer of a figure's digits. Each non-zero figure should choose its own form, fixed or scientific, so that its digits always show, and extra decimals never show less of it.

Today a results figure goes through the three-argument FixedText(x, decimals, dataScale). It first hands a figure whose data scale is not known to the two-argument FixedText, then checks BeyondFixedDigits, then builds the fixed form. It switches to scientific only when three things hold together: the fixed form shows no digit, the data's own fixed form shows none either, and the figure is more than kFigureNoiseLevel (1e-5) times the data scale. In every other case it prints the fixed form, and that is often all zeros. So 3e-5 beside data of 100 becomes "0.0000", 1e-17 at 2 decimals beside 25 becomes "0.00", and 0.003 at 2 decimals becomes "0.00". The data scale also has to be carried to every caller. Older results files probably cannot supply it at all, so an SDyx of 1.2e-9 opens as 0.

The noise threshold is the root of the trouble. It guesses that a small figure is rounding, and when the guess is wrong it hides a real value. I want to drop the data scale altogether. A figure that is exactly 0 in exact arithmetic should be written as 0 where it is computed; which computations need that still needs a look. Formatting then never has to guess, and every non-zero figure shows digits. I will remove the overload and kFigureNoiseLevel.

The second problem is consistency across decimals. At 4 decimals 8.5471e-15 is scientific, but at 15 a fixed form would show the single digit "0.000000000000009". More decimals would then show less of the figure. My rule is a new FigureShowsScientific(x, decimals):
- Anything that is not finite is fixed.
- Anything beyond BeyondFixedDigits is scientific.
- Zero is fixed.
- A non-zero figure is scientific when its own fixed form shows no digit.
- It is also scientific when a fixed form at kFigureFixedDecimals (4) shows no digit and its own fixed form shows no more significant digits than the scientific form at 4 would.

For that last test I need a small SignificantDigits helper that counts digits from the first non-zero one. Under this rule 1.1675e-5 stays fixed at 15, where it shows as many digits and more, while 8.5e-9 at 10 goes scientific because the fixed form shows only 2 digits.

The caller must also be able to force a form, for example a column's form applied to a figure that would not choose it. So FigureText(x, decimals, scientific) formats in the form it is given. It always prints 0 fixed, shows -0.0 as "0.0000", and leaves non-finite values to FixedText. CellShowsScientific(x, decimals, asked) answers the question for a number cell: it follows `asked` except for 0, and otherwise falls back to FixedText's choice. For that fallback I will split FixedText's decision out into FixedTextIsScientific. FixedText's own output stays as it is.

Every caller of the removed overload has to move to the new calls, which probably includes the results grid and the cell formatting. Opening an older results file should let its figures choose their own form. The same cells in a project file should still show as the worksheet shows them, so a project-file test with both cases is worth adding.

The unit table should pin down these cases:
- 8.1831e-5 is fixed at both 4 and 15.
- 1.1675e-5 is scientific at 4 and fixed at 15.
- 8.5e-9 at 10, and 8.5471e-15 and 3.5152e-16 at 15, are scientific.
- 1e-17 at 2 is "1.00E-17", 0.003 at 2 is "3.00E-03", and 0.0377 stays "0.0377".
- Both 0 and -0 give "0.0000".
- 9999999999999 at 4 stays fixed, while 20512820512820.51 becomes "2.0513E+13" and 123.5 at 15 becomes scientific.
- Forced forms behave as described: "7.0000E+12", 0 stays fixed, and CellShowsScientific is true for 1e-9 when asked, false for 0, and false for 1e-9 when not asked.
- Infinity is not scientific.